A WHERE condition over a tree of joins and other relational operators is currently evaluated only as a whole. Nothing lets the parts that need only some operators' columns move down to those operators and run there as filters. I want each part placed at the lowest operator that has all its columns. Outer joins must not receive parts on their null-supplying sides, so results stay correct.

Today TKestrinExprOperator describes only what binding needs: FieldExists, the current row's values, and each column's type, size and precision. It has no notion of inputs and no way to take a filter. So the expression side cannot walk down an operator tree or give any operator a piece of the condition. I am adding GetLeftChild and GetRightChild, defaulting to null so leaf operators need not override them. I am also adding a pure virtual SetFilter taking a unique_ptr to TKestrinExpression, which needs a forward declaration of that class next to the others. Outer-join semantics is the subtle part. Pushing a WHERE part into the null-supplying side of an outer join changes the result, so each operator states which inputs may take parts. The values are fpBoth, fpLeftOnly for LEFT OUTER, fpRightOnly for RIGHT OUTER and fpNone for FULL. GetFilterPassing defaults to fpBoth. I use one enum rather than two booleans because one value names each case exactly.

Making SetFilter pure means every concrete operator, including the test doubles, must implement it. The probable intent is that no operator silently drops a filter, so the other implementations still need a look. Placement itself goes in TKestrinExpression::ApplyFilterParts, a method separate from the operator interface. Tests should pin down, for each passing mode, which parts land on left, right and join and which stay behind. They should also check that with `having` set nothing goes to the inputs.